Three behaviours of the plot window need fixing and pinning down with tests. Pressing R should reset the view no matter which widget in the window has focus, including a radio button. When a bin axis is zoomed in, its ticks should fall only on whole numbers. Each further plot window should open exactly 30 px beside the last visible one. The first window should still reopen exactly where the last one closed.

Today placeWindow walks the parent's direct PlotMainWindow children from newest to oldest. It skips itself and any hidden window, copies the first visible sibling's size() with resize(), then moves to that sibling's pos() plus the cascade offset. pos() is the frame position, while size() is the client area. So the new window's client rectangle is only offset by the intended amount if the frame margins happen to line up. That is not guaranteed, because a window that has not been shown yet may have no frame margins known. I want geometry to be the single source of truth: set the new window's geometry to the sibling's geometry() translated by the offset. The first window is restored through geometry (the stored 140, 90, 800×600), so further windows then stay in the same coordinate system. A test should close a window at a known geometry, then open a first window and check it restores exactly. It should show a second and check it lands 30 px right and down. It should then create a third without showing it and check it cascades from the second, not from itself.

The R shortcut and the whole-number bin ticks probably live in the chart and window code, which still needs a look. A test should activate the window and wait for it to be active so the key is delivered. It should press R on the steady-state radio button to prove the shortcut works regardless of focus, and compare the reset lower bound with the initial one. For the ticks, zooming to 6.9–8.1 and replotting should give a tick vector of exactly 7 and 8.